The picture viewer opens every picture at 100%. When a picture is bigger than the viewer, only one corner shows and scroll bars appear, so the user has to drag the zoom slider down before seeing the whole thing. A new picture should open at the largest zoom that fits the visible area, and never above 100%, so small pictures are not blown up. This fitted view should follow the viewer as it is resized. Once the user moves the zoom slider, their chosen zoom must stay in place, with scroll bars to reach the rest of the picture.

Today setPicture only stores the image and calls applyZoom, which uses whatever value the slider holds. The slider's valueChanged signal goes straight to applyZoom, so the viewer cannot tell a zoom the user picked from one the code set. I want a fit mode. A new picture turns it on. The slider's valueChanged handler turns it off before calling applyZoom, and setZoom turns it off as well. While fit mode is on, resizeEvent recomputes the zoom.

To find the fitted zoom, I start at 100 and step down one percent at a time until the scaled size fits within m_area->maximumViewportSize(). I stop at the slider's minimum. Scaling the size with QSizeF and toSize matches the pixmap that applyZoom would produce. I use maximumViewportSize rather than the current viewport size because the current one shrinks while scroll bars are showing, and that would give the wrong answer. A single scale ratio computed from the sizes would be shorter, but stepping by whole percents guarantees the next step up would no longer fit. I set the slider value under a QSignalBlocker so the programmatic change does not clear fit mode, then call applyZoom myself. If the picture is null or the viewer has no room yet, the zoom stays at 100.

The test needs pictureArea exposed. It should check three pictures. A 1200×900 image must come out below 100% and be the largest whole percent that fits. A 300×200 image must stay at exactly 100. A tall 600×2000 image should cover the case where height is the limit. In every case no scroll bar should be visible. Finally, a slider move to 300 followed by a resize must keep the zoom at 300 and show scroll bars.